Extracting large archives with tens of thousands of entries is slower than it should be. After each file is written, its modification time and attributes are set by path, which costs an extra path lookup per operation per file. Converting entry times to local time also makes the C library look at the system's time-zone setting again for every timestamp when TZ is unset. I want per-file stamping and time conversion to add as little as possible to extraction, with the same observable results: the same times, permissions and zone.

Today ApplyAttributes and ApplyModTime work only from a path. ApplyModTime converts it with ToOsPath and calls utimensat with AT_SYMLINK_NOFOLLOW. The times array holds access time as now, and modification time as the given seconds, or now for -1. The attribute side does one lstat and at most one chmod. Extraction calls these for every file right after writing it, while the output descriptor is probably still open. Each call resolves the path again. I want descriptor-based twins. ApplyFileAttributes does fstat, computes the wanted mode with the existing WantedMode, and calls fchmod only when the mode differs. ApplyFileModTime uses futimens.

To keep the two time paths from drifting apart, I'll move the times-array construction into a small helper, FileTimes, used by both. It keeps the rule of access time now, modification time as given or now for -1, to the second. The stream class gets a Stamp hook that defaults to NotAFile, and the disk file overrides it. Note that futimens on a descriptor follows whatever the descriptor is, so the no-follow flag has no counterpart there. It only makes sense for regular files we opened ourselves.

For the time zone, PinLocalTimeZone sets TZ to ":/etc/localtime" with overwrite 0. A user's existing TZ wins, and when none is set the library reads the same default zone file instead of rechecking it on each conversion. main calls it first. Tests should check that a stamped file has the exact modification time and mode, that -1 yields roughly now, that an unchanged mode skips fchmod, and that a preset TZ is left intact.